Preparing a very large report, such as a sheet running to many thousands of lines, uses far too much memory. Each page keeps every drawing primitive as a full-size object with double-precision geometry and its own text storage. Prepared pages should be much more compact, about a few hundred bytes per line. The preview, printing, PDF and spreadsheet export must keep producing the same output.

Today a Page is a plain struct with a size in millimetres and a std::vector<Item>, where Item is a std::variant of the primitive types. Every primitive pays for the largest alternative plus doubles for its geometry and colours, and a sheet of many thousands of rows multiplies that. I want to pack each page into one QByteArray instead: single-precision geometry, colours as RGBA, and texts stored inline. Pictures go in a separate QList<QImage>, which stays implicitly shared with the layout's picture cache so it costs no copy. A separate compact variant type would also work, but every consumer would still have to switch over it. Packing behind an add/unpack interface keeps Item as the single vocabulary.

Page becomes a class with add(item), a bulk add that applies an offset so a laid-out band lands at its place, items() returning an unpacked vector, forEachItem for streaming, itemCount, and squeeze() to release spare buffer room once the page is complete. Callers that read page.items directly have to move to items() or forEachItem. Pointers into the page no longer survive, so the xlsx export copies the texts of a page before sorting them, and test helpers switch from pointers to values. Going through float means coordinates are rounded, so tests should check that a round trip keeps item order, texts, images and geometry within float tolerance, and that itemCount matches.